In the story share screen tests, two slots each build the same "line not found" share card by hand. That card uses the example as the hero line, has no previous lyric lines, and marks the hero as a fallback. The copies can drift apart. I want the fallback card defined once so every test that needs it presents the identical content.

Right now one test slot builds this content from scratch, and so does the export slot after it. Each starts from sharefixture::fullCard(), copies content.example into heroLine, clears previousLyricLines, sets heroIsFallback to true, and then passes the result to m_sheet->present. Only the repetition is the problem. If someone later changes how a fallback card looks in one place, a screenshot test and the export test could end up checking different cards without anyone noticing.

I'll add a static helper next to load() and save() in the test class. It returns the adjusted ShareCardContent, and both slots will call m_sheet->present(fallbackCard()). A helper local to the test class fits better than putting the variant into the sharefixture namespace, because these two slots are the only users visible here and the fixture's job is to supply the full card. A short comment will say what the card represents: a line that was not found, with the example standing in as the hero plus the note. Behaviour must stay the same. The grabbed screenshots and the exported PNG should match what the slots produce today, so the existing saves and comparisons need no changes.